When one user floods the service with share or unshare requests that change nothing, the service's rate-limited logging can swallow or mangle another user's real remount. It may drop that audit line, tuck it behind a suppression count, or write it only after the mount command runs. A request that runs a command or changes a record must always get its audit line, complete and on its own line, before that command. Only requests a client can repeat at will should be thinned out.

The fault test I am adding models this case. Alice mounts "photos", and the mount is then removed behind the service's back, so the record stays and the card offers a remount. Mallory sends 400 unmount requests, each with a slightly different long ID and none sharing anything. Alice then remounts. The log must hold fewer than 400 of Mallory's UNMOUNT audit lines, so the limiting still bites. Alice's MOUNT audit line, ending in a newline, must appear exactly twice: once for the first mount and once for the remount. A "SYSTEM: Executing mount" must follow the second one. No line may end in "similar lines suppressed)". The final state is the remounted target, read-write, with the record for alice.

My fix is to hold the audit line and make the decision late. runAndRecord takes the held line, and it is written whole before the first command when the request runs a command or changes a record. Otherwise it goes through the limited path. Suppression counts go on lines of their own rather than riding on another client's line. I choose this over raising the limit, because a bigger limit only moves the point where the flood wins.

Other tests need to follow. The web and service-log tests should check that counts come only as standalone "N similar lines suppressed (kind)" lines. IDs in audit lines are now cut at 200 bytes. Backslashes are doubled, so a backslash in an ID cannot be read as an escape.